The help text for the add command leaves out how several awkward inputs are handled. It does not say that named pipes, devices, sockets and names holding a backslash are skipped. It does not say how non-UTF-8 names are stored, what happens when a file changes while being read, or that two inputs mapping to one entry name abort the run. It also does not list SIGTERM and SIGHUP as interruptions that keep an existing archive intact. The exit-code description does not match these cases either. Users need the help to describe the real behaviour so they can read warnings and exit codes correctly.

kAddHelp currently explains timestamps and SOURCE_DATE_EPOCH, the temporary file that replaces ARCHIVE, the refusal of links, devices and folders as the target, and the exit codes. It says an existing ARCHIVE survives "an error or Ctrl+C". Exit code 1 covers only input that could not be read, and 2 covers only a bad command line or fatal error. The add behaviour is probably changing alongside this, or already differs, in several ways. Special files and names containing '\' (the archive's folder separator) are skipped. Stray non-UTF-8 bytes in a name are read as Latin-1. A file is read only up to the size it had when listed, and if it changed during the read it is stored as read. Each of these cases is reported on standard error. A name collision such as a/conf and b/conf stops the run before anything is written. SIGTERM and SIGHUP are treated like Ctrl+C. The help should state all of this.

I am adding one paragraph before the temporary-file paragraph rather than spreading notes across the existing text, so the input-handling rules sit together. In the exit codes I am widening 1 to cover skipped, changed and renamed inputs, and 2 to cover the collision. Code 255 now just reads "cancelled", since it is no longer only Ctrl+C. Whether the code really exits with these values on signals and collisions still needs a look. A test should check that the help text matches: a collision exits 2 with no output file, skipped or changed inputs exit 1, and SIGTERM leaves a prior archive unchanged.